When the library's containers are written, for example after a reorder, an insertion in the middle or a removal at the front, the sidebar list's rows take on different containers. Views then have to re-apply their selection by hand. The list should instead track containers by identity, so that persistent indexes and view selections follow their containers without the model ever being reset.

Today takeContainers only compares counts. It removes or inserts rows at the end, swaps in the new list and emits dataChanged over every row. Each row then holds whatever container now stands at its position. A persistent index on "B" points at some other container after a reorder, and SidebarView has to call applySelection in rowsUpdated to repair things. I want to match old rows to new places by QUuid instead. Identifiers may repeat, so the n-th occurrence maps to the n-th place. Rows whose containers are gone are removed in contiguous runs, working from the bottom. New containers are appended in one insert. If any row's target differs from its index, I emit layoutAboutToBeChanged, remap the persistent indexes through changePersistentIndexList, and then emit layoutChanged. I avoid a reset, because a reset would drop the selection models.

rowsAboutToBeUpdated and rowsUpdated still bracket every write. The sidebar then no longer re-applies the selection. It only uses the bracket to tell model-driven selection changes apart from user changes. The header comment needs rewriting to match. The test should use Fatal reporting in QAbstractItemModelTester and expect exactly one layoutChanged on a reorder. It should check that a persistent index on "B" moves to row 2 and keeps its data. A further case should cover a new container in the middle and one gone at the front.